The checks that recognise a summary entry's separator line of dashes and its "Last changed" line are tuned to scan a line in blocks, several characters at a time. The current tests only try a few fixed lines, so a miss at a block edge would go unnoticed: a stray character inside the dashes could be accepted, or a mark starting or ending at an awkward place could be skipped. I want tests that show both checks give the right answer wherever the telling character or mark sits, for line lengths up to past 80.

The existing separator checks cover only hand-picked cases: 77 dashes is refused, 78 dashes followed by an "x" is refused, and a leading blank is refused. The "last changed" cases are a table of whole lines in various letter cases. Neither set says anything about where inside a line the decisive character falls. If the matchers work on words of eight, that position matters most. A dash run of 80 fills whole words, while 78 or 79 leaves a partial tail. A mark that straddles two blocks, or ends exactly at the end of the line, is where a block scan most easily drops a candidate start or reads past the data.

Rather than guess which offsets are risky for the current block size, I loop over all of them. For the separator I use runs of 78, 79 and 80 dashes, with no trailing blanks or two, and put one '=' at every position in turn. Each of those lines must be refused. For the mark I build lines of length 12 through 90 and place "Last changed" at every offset. I check that the line is found both as it is and cut off right after the mark, so nothing follows it. I also check two near misses that must be refused: the final 'd' turned to 'x', and the inner space turned to '_'. I fill the rest of the line with 'l' on purpose. It matches the mark's first letter regardless of case, so the scan meets a false start at almost every place, which tests that overlapping starts are not passed over. The failure messages carry the count and offset, or the line itself, so a failure points straight at the bad position.

Nearby code is also getting cheaper: the view returned by WithoutLineEnd is built directly, and PlaceLines has a fast path for complete separated entries. These are probably part of the same speed work. Only the matcher tests belong here.